The crash-engine headers still use the old prefixed file names, such as the report header `MSHXCrashReport.h`. Member fields also follow two styles: some use a leading underscore and others a trailing one. This makes includes awkward and the code inconsistent. The text formatter header should include the report header under its new unprefixed path. Its private fields should use the trailing-underscore style the rest of the engine is moving to. Behaviour must not change.

The text formatter header includes the report declarations from `crash-engine/report/MSHXCrashReport.h`. Its two private members, `_textFormat` and `_stringEncoding`, are set in the constructor and returned by the `textFormat()` and `stringEncoding()` accessors. The report header is moving to `crash-engine/report/Report.h`, so this include has to follow. I am renaming the members to `textFormat_` and `stringEncoding_` to match the report's own fields, which are becoming `uuid_`, `systemInfo_` and so on. The class names and the public accessors stay as they are, so no caller outside the class needs to change. I am not touching the `MSHX` type prefixes; that would be a much wider change.

The formatter's source file has to change with the header. Its own include moves to `ReportTextFormatter.h`. `formatReport` reads both members, `textFormat_` when building the text and `stringEncoding_` for the ASCII check, so both uses need the new names. The tests that include the formatter need the new paths too. No new test is required. The existing decoding and report tests, which compile against these headers and compare the formatted output, should pass unchanged, and that confirms the rename keeps behaviour the same.